When the program folder's name ends in a dot or a blank (for example "prog." or "prog "), the settings logic misbehaves. Win32 strips that trailing character from ordinary paths, so the writability probe, the settings file and the run marker end up in a sibling folder such as "prog", or nowhere at all. Settings should stay in the program's own folder, and the next start should read back what the last run saved.

The location code hands plain paths to the file API in three places. FolderWritable opens its probe with CreateFileW. LocateSettingsFile creates the per-user Varnello folder with CreateDirectoryW and then calls GetFileAttributesW on the chosen WritePath. Win32 normalises plain paths by dropping a trailing dot or space from a component. So a probe inside "prog." actually lands in "prog", if that folder exists, and the writability answer describes the wrong folder. The existence check can also miss a file that really is there.

The toolkit already offers tk::LongPathForm, which turns a path into the form Win32 leaves unnormalised. I'll route each of these three calls through it. I'll do it at the API boundary instead of changing what Joined or ChooseSettingsFile return, so the stored paths stay in their ordinary form and other code that compares or shows them is unaffected. Whatever later reads and writes the settings file and run.txt probably needs the same treatment, and I still need to check that.

The test should make "prog." and "prog " folders through the long form. For each one it should load, confirm run.txt appears inside, save, and check that user.usr is in that folder and not in "prog". It should confirm a clean close removes run.txt. Then a second start should load without raising any message box.